The toolbar and status line cannot be drawn without side effects. Drawing the toolbar also handles palette, tool and button clicks, and drawing the status line hides an expired message. Redrawing a frame, or skipping one, therefore changes how the program behaves. Saving to a slot decides whether the recovery copy is still needed by checking whether the status message starts with "Image saved in ", so rewording that message would quietly break recovery. Input handling should happen separately, drawing should only show the current state, and a successful save should be reported directly rather than inferred from its message text.

Today drawToolbar takes the whole Application and does several jobs as it paints. Inside the palette loop it checks pointer.pressBegan, PressOrigin::Toolbar, the right-button rule and overlays, then calls chooseSwatch and may switch TOOL_ZOOM to TOOL_PENCIL. Inside the tool loop it applies clicked() and the kToolChoiceDebounceMs timer. After drawing the buttons it runs their actions. It also writes app.scratchColor, uses it as the text colour, and works out the canvas coordinates for the readout. drawStatusLine likewise sets scratchColor and clears status.visible once the message has expired. Because input and state changes are tied to painting, the screen cannot be drawn from a fixed picture of the state.

I will split this into three steps. One handles clicks and touches only the application. One copies what the toolbar shows into a plain struct: the front and back colours, the current tool, the slot id, and whether to show the readout along with its coordinates. The last draws from that struct and the snapshot's palette, using only the Engine and TextRenderer. A simpler option would keep drawToolbar as it is and move just the button clicks out. That would still leave chooseSwatch and the tool choice inside the draw code, so I am separating all the input handling.

The click step returns early when the toolbar is hidden, when any overlay is open, or when no press began on the toolbar. The old code checked overlays only for the palette and relied on clicked() for tools and buttons. I probably need to confirm that clicked() already checks overlays and the press origin, so that leaving early changes nothing. The order also shifts: palette, tool and button clicks now all run before anything is drawn, not in between. The tool list moves to a table reached by toolRow, isTool and kToolCount, replacing tools.list. The readout no longer tests for TOOL_ZOOM and TOOL_COLORS by name. It uses a per-tool readout flag, so those two rows must keep it off. The text background changes from app.textBackground to kBlack. With TEXT_BLENDED it is probably ignored, but I should check.

Because drawStatusLine no longer hides an expired status, something outside the drawing code has to clear status.visible when the message expires. Otherwise the message never goes away. The status line will now draw only when the snapshot marks it visible, so where that flag is cleared needs a look. The old saveToSlot tested for the "Image saved in " prefix. saveSlot will instead return an outcome with a saved flag and a message, and the caller will use the flag. The slot's png bool becomes a format, and loadSlot is passed that format as well.

Other parts must change to match. The resource table in application.cpp drops the tool icons because they now load from paint/tools.h, and changeToolSize reads a per-tool size entry from the same table. The dialogs are reworked in the same style, with show functions that fill an OverlayShown and draw functions that take a Snapshot. The main loop has to call the click step before taking the snapshot and drawing.

Tests should check the following. A swatch click while the zoom tool is active switches to the pencil. The right button picks a swatch only when the second colour is active. A tool choice respects the debounce. No toolbar click has any effect while an overlay is open. The readout is off for the zoom and colours tools and correct at any zoom and scroll. A successful save clears the recovery copy whatever its message says. Drawing the same snapshot twice changes no application state.